When a saved settings record is applied to the window, the field checks fire as if the user were typing. A loaded row that has the receive flag set but no phone number raises a missing-number warning during load. Loading should ask only the single-alarm question when two rows carry the alarm flag. All other flags should load as stored, and cross-checking should be back on once loading finishes.

Today applyRecord probably writes each field through the same handlers the user triggers, so the per-field rules run in the middle of loading. The receive-without-number rule then produces what the test comment calls msg051 for row 6, before the record is even fully in place. That is noise: the user only opened stored settings. The single-alarm rule is different, because a record with two alarm rows is really inconsistent and has to be settled. So I don't want to silence every prompt during load. I want the load to suppress the cross-checks while still asking "TMVinit - info". The validation state exposes SuppressCrossChecks, and the load must reset it afterwards, so a later user edit validates normally.

The test loads rows 1 and 4 with numbers and alarm flags, plus a receive flag on row 6 with no number. It answers No and expects exactly one prompt key. Row 1 keeps its alarm, row 4 loses it, row 6 keeps its receive flag, and SuppressCrossChecks ends up false.